The per-plate torsion shear for welds on a rectangular hollow section is too low. Each wall is given only Bredt's mean shear flow over its thickness, so the wall's own St. Venant share is missing. For an MSH 140 x 140 x 16 this puts the stress about 18 % low. The shear at each wall's faces should match the closed tube's torsion values, consistent with the tube's W_T.

For KEHLNAHT_RHS, Torsion_Per_Plate builds the closed tube's torsion values from h2, b2, s2 and t2 (times 0.1) and the corner radii. It then sets each plate's per-unit stress to 1 / (2 A_m t). That is Bredt's flow alone. Under a torque the cell and every wall twist by the same angle, so the torque splits by stiffness. The cell's flow is T K / I_T with K = 2 A_m / ∮ds/t, and each wall adds its own T t / I_T at its faces. The face shear per unit torque is therefore (K / t + t) / I_T. Meanwhile v.W_t and v.I_t already come from the tube's W_T and I_T, which now account for this. The per-plate value disagrees with them, and for an MSH 140 x 140 x 16 it is about 18 % low.

I won't write the formula inline. I'll call Closed_Tube_Wall_Shear(&tube, Thickness(P.p[i])), so the plates, the weld check and the printed W_T all take the same expression from one place. It returns 0 for a non-positive wall or a tube without I_T. The early return when P.n is 0 or the tube has no bore stays as it is. The open-section St. Venant path is untouched. The comment above the function should say the new rule and why Bredt alone fell short. A test should check that a plate of the tube's wall thickness gets 1 / W_T. With unequal walls, the thinner web should get the larger stress.